The rule that the field passes may only be used when a record holds 16 bytes from the start of a field is written out by hand in several places: the column shift, the shift with a difference, and both ledgers' recounts. The copies have drifted. The budget ledger's recount checks the actual amount field but never the budget amount field, even though the pass reads both. The rule should live in one place, every caller should use it, and the budget recount should check every field it reads.

Column::summable already states the rule (field offset + 16 <= length), but only for a Column's own field. Callers that hold a bare store::Field therefore repeat the arithmetic. Cashbook::recount does this for Post::Belopp. BudgetLedger::recount does it for Post::VerklBelopp, but not for Post::BudgBelopp. Its RunFields still hands BudgBelopp's offset to the field pass. If the budget amount field sat near the end of a record, the pass would read past it instead of falling back to the numeric path. Column::shiftRun and shiftWithDifference also repeat the expression on field_ directly.

I want a free function in the header that takes a store::Field and a length, with Column::summable delegating to it. Adding a second member or a static on Column would not help the ledgers, which check plain post fields and not columns. Every site then calls it: Column methods use summable(length), and the recounts call it for each amount field they pass, which adds the missing BudgBelopp check. In shiftWithDifference I also want to use the column's keep instead of zeroing the slot's first byte by hand. I need to check that entry e there names the same slot as k. While I'm at it, the passInHalves comment has come loose above RecountSecondShare. It belongs on the template and should mention the secondShare parameter.

A test should pin down that when any read field's offset + 16 exceeds the record length, the recounts take the numeric path, including when only the budget amount field fails. Results should match the field-pass path where both can run.